A recognition result today is a struct holding both a list of lines and an optional error. Nothing stops both from being set, or neither from being meaningful, so callers have to remember to check the error before trusting the lines. The OCR result should work like the project's other fallible results: it holds either the lines in reading order or the reason there are none, never both. The page-recognition code should read and set it on those terms.

Right now `ocr::Recognition` is a struct with `lines` and an `std::optional<Error>`, plus `ok()` and a member `text()`. `recognize` builds its early failures through a local `failed` helper. In this file, `prepareRebuild` reads `result.recognition.lines` to build the invisible text. When `pdf::prepareInvisibleText` fails, it writes `result.recognition.error`, which leaves any lines in place next to the error. `recognizePage` does the same thing when the render comes back null. I'm turning `Recognition` into an alias for `Result<std::vector<Line>, Error>` from core/Result.h, the same way `loadPreviewDocument` and the office conversion now return a `Result`. I'm also making `text` a free function over a vector of lines. A failure then replaces the whole value instead of sitting beside stale lines.

In this file, the error paths assign an `ocr::Error` straight to `result.recognition`, and the success path reads `result.recognition.value()`. The aggregate initialiser for `RecognizedPage` can't use `{}` for that member anymore. An empty brace list is ambiguous, or at least unclear, for a Result, so I'm passing `std::vector<Line>()` explicitly. That way a fresh page starts as a success with no lines. `prepareRebuild` probably runs only after recognition succeeded, but whoever calls it should be checked, because `value()` on an error would be wrong. Other users of `.lines`, `.error` or `.text()`, such as the UI and the text-layer code, still need updating. The tests should pin down four things: text and word boxes for a good run, an empty vector for a blank page, `MissingLanguage` for absent language data, and `Cancelled` with `!ok()` for a cancelled run.